A page read in the card simulator carries only one read-threshold word, and every lane of the read is judged at that single level. Hosts need to set a different read level per lane, with later words overriding earlier ones on the lanes they name. Until that works, per-lane read-retry and level tuning cannot be modelled or tested.

Right now `PageRead` holds an optional `level_word`. `finish_page_read` turns it into one signed `level` stored on `Loaded`, and `queue_lane_events` decodes the same word again for every lane. `PadWear::stats` then gets that single int32 for the whole mask. So no lane can differ from another. I'll replace the optional word with a per-lane `ReadLevels` from read_level.h, which is why the header now gets included here instead of in the .cc. I'll also swap `Loaded::level` for a `LaneLevels` array so the statistics path sees each lane's own level. Decoding stays with `read_level_of` semantics via `levels.level(lane, bits)`. A lane with no word still reads at 0, as the missing word did before.

The window needs a lane-mask register (3348) beside 3344, plus a latch that has a word replace earlier ones on its lanes. A mask given without a word should be reported and dropped, and taking the levels should clear them. Tests should pin down last-word-wins per lane, the default of all lanes, and that a read with no words reads at 0.